Opening a design makes the auto-map's first frame much slower than it should be. Whenever the design or the map's view changes, the map redraws its kept picture with as much of the whole design as the picture's size allows, even though it only shows a small part of it. On open, that means the whole home is drawn into the picture, about three times the cost of an ordinary frame. The first picture after a change should cost little more than the map itself. The rest of the design should follow only once the map actually moves beyond what was drawn.

Today `DrawHomeFromPicture` decides to redraw in two cases: when there is no picture or the `PictureKey` differs, and, for a movable picture, when the design now shown no longer lies inside the kept part. In both cases `DrawPicture` asks `MapPictureArea::Choose` for an area covering the whole `DesignRect()`, capped by `kMostPictureSide` and the GL limits. So a change of the design or of the view always pays for the full design. That is the cost an open's first frame carries.

I'll split the two cases. A redraw caused by a missing picture or a changed key draws only the shown rect plus a margin on each side, a fixed share of the map's extent, intersected with the design. A redraw caused by panning out of the kept area passes `whole` and keeps today's behaviour of filling the picture as far as the size limit allows. I prefer this over shrinking the picture permanently. After the map starts moving, the large picture still saves redraws while panning, and only the latency-critical frame right after a change is made cheap. The non-movable path stays as it is, since it already draws only what the map shows. The `DrawPicture` declaration and its comment need the new parameter.

The test should pin down the sequence. Use two pieces, one at the origin and one four half-widths away, well inside the size limit.
- A requested frame draws one call, only the near piece.
- A small step that stays inside the margin draws nothing.
- Moving so the far piece comes into sight triggers a whole-design redraw with two draw calls.
- Moving onto the far piece then reuses that picture and draws nothing.
- A new change there draws just the one nearby piece again.